On Linux the Java list shows one runtime several times. /usr/bin/java, /bin/java and the JDK under /usr/lib/jvm all lead through links to the same binary, and each appears as its own entry, often under an unhelpful name like "bin". Selection also probes the same runtime more than once. Paths that reach one binary should make one entry. That entry should be named by the JDK's own home and keep the place where the search first met it.

Separately, the search reads JAVA_HOME and PATH from the live process environment. It should use the values captured at startup, so tests and callers control them without changing the environment.

Today push_java_candidate dedupes by comparing paths exactly. That is why the existing test is called PushComparesPathsExactly: two folders that differ only in case on a case-sensitive disk stay apart, which is right. But the same comparison also keeps /usr/bin/java, /bin/java and /usr/lib/jvm/java-17-openjdk-amd64/bin/java as three entries. Yet the first goes through /etc/alternatives to the JDK, and /bin is a link to usr/bin. The listing and the selection both build on this list, so the duplication shows up everywhere.

The fix is to compare by the file a path finally reaches, not by its spelling. The harder part is deciding which spelling names the merged entry. I want the JDK's real path whenever it is met, because the listing derives the displayed name from the home above bin/java. So among paths reaching one binary, I keep the one whose home is closest above the resolved binary. The JDK's own home sits directly above its bin/java. /usr is above it but farther away. /opt/links, reached only through a link, is not above it at all. If only links are met, the closest home among them wins, and for the cases I'm covering that is /usr/bin/java. If the only path is a link whose home holds nothing, it is still kept, because dropping it would lose a working runtime.

The entry must keep the position of the first path met, even when a later path replaces its name. Search order is the priority order, so a later, better name must not move the runtime down. A case meeting usr_bin, then another JDK, then the real JDK should give the real JDK first and the other second.

Old JDK 8 layouts need their own case. There jdk/bin/java is a relative link to ../jre/bin/java. The binary lives under jdk/jre, but the install-root scan finds jdk/bin/java, and the JDK's home is the better name. Given /usr/bin/java and that scan, the machine search should list jdk_java once. If the jre's java itself is pushed, it is the binary and wins. Relative link targets like "../../etc/alternatives/java" and the directory link "usr/bin" must resolve against their own folders. Paths to genuinely different files must still stay apart, so I'm renaming the old test to say exactly that.

The environment part is simpler. system_java_search_places takes JAVA_HOME, PATH and the runtimes directory as arguments, both as optionals, instead of reading the process environment. The composition root reads them once into the environment switches, alongside the others it already reads. This drops ScopedEnv from these tests and makes the PATH search controllable. A relative JAVA_HOME is still ignored, and a missing PATH becomes an empty search path. Callers such as the Java command context and the selection need to pass the switch values through. The test of the process switches should confirm that both variables are captured as set, including unset and empty values.

The tests should pin down several things. One is a tree built with real links: each meeting order collapses to one entry with the expected name. Another is the order-preservation case, and another the JDK 8 jre layout. The system places should carry the given PATH value through unchanged. At the command level, a runtime reached through links should appear once, by the JDK's path and name, whether or not it was configured through /bin/java.